The menu model keeps check marks and grey states in memory, but the window's real menu bar never shows them. After a key press, a menu command or a random colour change, the visible menu should match the current preset and state. That way users can see which options are on and which are unavailable.

Right now this header declares the Menu_Item struct: id, text, place, checked and grey. It also declares MENU_ITEM_COUNT, Find_Menu_Item, Load_Menu and Update_Menu_Checks. Update_Menu_Checks recomputes checked and grey from the preset and the state and returns 1. Nothing here ties that data to an actual window menu. I want Update_Menu_Checks to also push the states onto the window's menu bar, so every caller (keys, menu commands, the random colour change, Refresh_Plasma) gets the visible update for free, with no extra call sites.

The platform menu bar code has to know the item layout. So I'm moving Menu_Item into platform/menu_bar.h and including that header here. Keeping two definitions would let them drift apart. The menu bar code probably needs to build its items from the place chain and find them again by id. That implementation still needs to be written. A test should show that after Load_Menu, every item on the bar is unchecked and enabled. It should also show that after an Update_Menu_Checks that flips a check or grey state, the bar reflects it and the return is still 1.